A run's report is written line by line while the run happens, so the numbers behind it survive only as formatted text. The residual table, the Cp extrapolated to low temperatures, and the approximation errors cannot be read back as values. The coefficient grid risks formatting a_j and Theta_j differently from the report, and the error lines cannot be checked without running a whole fit. The run's result should keep these numbers, including what a stopped fit reached. The report should then be produced from that result, giving the same text as today.

Today RunCore hands MinimiseEinsteinSum an `add` lambda that appends straight to res.Report, and the rest of the report is probably appended the same way as each quantity is computed. A stopped run clears Report and writes two lines itself: "Solution not found", then "Stopped by the user after … iterations (sum of squares …)". That text is built from Progress->Done and Progress->SumOfSquares, which are read on the spot and then discarded. So the result carries strings where it should carry data, and the formatting is tangled with the numerics.

I want TRunResult to hold the raw pieces. The Nelder-Mead progress lines go in their own vector. A stopped fit's iteration count (int64_t, so the header needs <cstdint>) and its last sum of squares are kept. There is one row per point with T, measured Cp, fitted Cp and their difference, plus the Cp values at 1 to 20 K. A single function then turns a result into the report's lines, and RunCore's Report becomes that function's output. The stopped path also goes through it. I could keep formatting inline and add parallel numeric fields, but then two sources of truth drift. Rendering from the struct makes the report a pure function of the result, and lets a test build a result by hand.

The approximation errors get their own function over the residual rows, so the report and anything else use one definition. RMS is the square root of the mean squared delta. Mean is the mean of absolute deltas, not the signed mean. Max is the largest absolute delta, and TatMax is the T of the first row that reaches it; a strict greater-than keeps the earliest row on ties, which the existing "first largest deviation" test relies on. An empty row set returns all zeros rather than dividing by zero. The coefficient texts (a_j, Theta_j and both uncertainties) also become one function, so the grid and the report cannot disagree.

Elsewhere, RunCore fills FitLines instead of Report during minimisation and sets Report from the new function on every exit. The existing stopped-message text and the error lines must come out unchanged. The GUI code that reads Report should keep working, but callers that filled the grid from their own formatting still need a look so they use the shared texts.

A test should build a TRunResult by hand with Solved set and two rows whose deltas are 0.1 and -0.3, compute the errors, and render the report. The last three lines must be "Root mean square (RMS) = 2.236E-001", "Mean error = 2.000E-001" and "Maximum error = 3.000E-001 at T = 20". That pins the mean as the absolute mean and checks the rendering without a fit.